The least_distance helper in the single-offset tests computes, for each of 201 samples of the offset curve, its distance to the reference curve by its own method: it samples the curve densely and then refines the best sample by golden-section search. This duplicates point-to-curve distance logic, is long and slow, and could disagree with the distance routine used elsewhere. The helper should use the existing curve distance routine directly, so the tests measure distance the same way the rest of the code does.

Right now least_distance precomputes 1001 points of c across [c.start(), c.end()]. For each of 201 offset samples q it scans all of them for the nearest one and then runs 60 golden-section steps between the neighbouring parameters. It keeps the smaller of the refined gap and the raw sampled gap, so that a bad bracket can never make the result worse. That means a linear scan per sample plus about 240 extra curve evaluations, all to redo what dist_to(&c.cv, q) probably already does. I also don't fully trust the golden-section line that assigns through a conditional lvalue: it recomputes gap(m1) and gap(m2) twice and is hard to read. Worse, if the hand-made minimiser and the library's projection disagree, a tolerance failure would point at the test rather than the offset.

So I'll keep the outer loop over the 201 samples of off between knots[order-1] and knots[num_poles], and reduce each inner step to min(least, dist_to(&c.cv, q)). I need to check that dist_to takes a point in the same 3-double layout that ref_point fills. I also need to know whether it measures in 3D or only in the plane: the old code used only x and y, so if the curves have nonzero z the results could change. The doc comment should be shortened to match. Existing tests that call least_distance should still pass with the same tolerances. It's worth checking that they aren't sensitive to near-endpoint projections, where the bracket clamping used to apply.